The ini classes store their private state in trailing-underscore members: lines_, fileName_, document_ and loadedStamp_. The rest of the codebase follows the Delphi/VCL style, where classes carry a T prefix and fields carry an F prefix. These classes already use TCustomIniFile and TIniDocument, so their fields look out of place. The fields should be renamed to match the house convention, with no change in behaviour, so the code reads consistently and new work on it follows one style.

TIniDocument keeps its text as a vector of strings named lines_. TCustomIniFile keeps fileName_. The disk-backed ini class holds document_ and loadedStamp_, which holds the size and time of the file as last read. The in-memory class holds its own document_. All of these are private. The class and method names already follow the T-prefixed, PascalCase style: ReadString, UpdateFile, FindSection, SectionEnd. Only the fields break the pattern. The fix is a plain rename to FLines, FFileName, FDocument and FLoadedStamp.

Because every field is private, the renames cannot leak out through the header. The only code that breaks is the member definitions of these same classes. In the document's source file that means SetText, Text, FindSection, SectionEnd, FindKey, ReadValue and WriteValue, which all read or write the vector. The disk-backed class's Document and Change bodies, and its constructor, probably touch FDocument and FLoadedStamp too, and still need a look. So do the TMemIniFile-style constructor and UpdateFile for the in-memory class. I will do a whole-project search for the old names, including any friend or test code that might reach in. Nothing is renamed except fields. Accessors such as FileName() and the overridden Document() and Change() keep their names, so callers are untouched.

There is no logic change and no edge case to reason about. It is purely lexical. The existing tests for reading, writing and section handling should pass unchanged. The check that matters is that the project compiles cleanly and no old-style name is left behind.